The picture reader asks the host heap for more than the bitmap itself. When rows are padded, it decodes the whole picture into a second block of the picture's size and then copies it in, upside down. When rows are unpadded, it decodes into the bitmap and then flips it using a spare row. Large screenshots therefore need nearly twice their size at peak, or need an extra allocation that can fail. The picture should be decoded straight into the bottom-up bitmap, with nothing of the picture's size allocated beside it. The padding should keep its zero fill, and the output bytes should stay exactly the same.

Today GetImage allocates the pixel block and the header, then branches on whether stride equals rowLength. If it does, it allocates a spare block of one row, decodes with DecodeLzss into the bitmap, and runs FlipInPlace, which swaps rows in pairs and leaves an odd middle row alone. If it does not, it allocates a block of DecodedSize (rowLength times height), decodes into that, and CopyUpsideDown moves each row into the bitmap with the order reversed. Either way the decoder writes top-down, a Windows DIB with positive height is bottom-up, and the gap between them is bridged after the fact at the cost of memory.

The root cause is that DecodeLzss only knows a single contiguous destination. I could try to keep the one decode and make the flip smarter, but the padded case still needs the decoded stream to live somewhere before it is scattered. The real fix is to let the decoder write rows itself. DecodeLzssRows takes an LzssRows with a first pointer, a signed step, a row length and a count. The reader points first at the last row in memory, pixels plus (height − 1) times stride, and sets step to −stride. It still has to handle back-references across row boundaries and a window longer than a row. I am doing that in the decoder, where the window lives, not in this file.

Once that is in place, both branches collapse into one call. The spare and decoded OwnedBlocks go away, and so do their Refuse paths; a failed spare allocation can no longer reject a picture. FlipInPlace, CopyUpsideDown and DecodedSize have no callers left, so they go. The PictureLayout comment should say outright that the stream is top row first and the bitmap bottom row first. The MakeLayout comment should drop the remark about the decoded stream and spare row, since it is now moot.

For edge cases: with height 1 the step doesn't matter, and the header allows count 1 with any step. When stride equals rowLength, rows are adjacent, and |step| equal to length is still non-overlapping. The padding bytes must never be written so the block's zero fill survives, and the header contract states this. A null or empty source fills the rows with 0xFF but not the gaps, which matches what the single-block decoder would have done to the pixel bytes. The pointer arithmetic uses size_t for height − 1 times stride, which MakeLayout already bounds by kMaxShotBlock.

Elsewhere, the header gains the struct and declaration plus cstddef for ptrdiff_t. The benchmark gains a bottom-up rows case so the cost against DecodeLzss is visible. The reader tests' TestBlocks should track live bytes and the peak, so a test can check that the peak during GetImage is only the bitmap plus the header.

For tests, the decoder's randomized comparison should also decode into rows of many lengths, shorter and longer than the 8192-byte window, bottom-up with padding of a few bytes. Read back top-down, the output must equal the reference's prefix with the padding still holding its prior fill. For the reader, the tests should pin down that the output bytes are unchanged for padded and unpadded widths. The number and sizes of requests should show no block of the picture's size other than the bitmap, and a peak-bytes assertion should hold that.